Today, when another job or another program holds the history lock, a new job waits for it with no limit. The user sees nothing but a frozen progress display, and cannot tell why the job stalls or whether it will ever finish. The wait should be bounded. While it lasts, the user should be told that the job is waiting for the history. If it runs out, the job should fail with a clear message that names the lock file.

On Windows, FileLock's constructor opens the lock file and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK. That call blocks until the holder lets go, and a blocking call cannot be abandoned after a deadline. So I ask with LOCKFILE_FAIL_IMMEDIATELY instead, and sleep LOCK_POLL between attempts until the `wait` deadline passes. A background thread with a cancellable wait would need far more machinery than one lock justifies. I treat only ERROR_LOCK_VIOLATION and ERROR_IO_PENDING as "held by someone else" and keep polling on those. Any other error still closes the handle, restores the error code and goes through fail_last_error as it does now. On timeout I close the handle and throw fs::filesystem_error with errc::timed_out, so lock_history can tell "busy" apart from "failed". I build a fresh OVERLAPPED on each attempt.

on_wait is called only once, on the first failed attempt, and only if it is set. A lock that is free right away never triggers it, so no waiting message flashes up. With a zero `wait` the code makes one attempt and then times out. The POSIX constructor needs the same treatment with LOCK_NB and ETIMEDOUT, and lock_history needs to map the timeout to the new message. Tests should pin down three things: a lock held elsewhere times out with errc::timed_out, on_wait fires exactly once, and an uncontended lock never calls it.